The helpers that tests use to read and write whole files as bytes sit in the shared core tree under the production test namespace. I want them to live in test-only support code that all test suites share, under one consistent naming. Today test plumbing is mixed in with shipped code, and each suite finds fixture files in its own way.

Right now the port settings test writes label.ini with lc::test::writeFile and checks the result with lc::test::readFile. Both come from shared/core/TestFiles.h. The same helpers are used by the language file, port dialog, whole file, ini file and touch tests. The settings fixture helper builds the LC_FIXTURES path itself and then calls readFile. I am moving the header to support/TestFiles.h and putting its helpers in lc::testing. They get clearer names, readFileBytes and writeFileBytes, plus a fixtureBytes helper that resolves fixture paths in one place. That way settingsFixture stops repeating the environment lookup.

In this test only the calls change. It still writes full.INI, stores the port settings, compares the file against full-after-write.INI, and checks that no Label.INI appears. The settings fixture header now includes the new support header, so this file probably needs no include of its own. The build still needs a look to confirm that support/ is on the test include path and that the old header is gone. The existing byte comparisons stay the check that behaviour has not changed.